A unit's name and captions come from the database, but the labels that show them on the main form treat them as rich text. A name like "<b>第一</b>中学" shows up bold with the tags gone. A caption holding "<br>" or "<p>" breaks the line. "<img>" could even draw a picture. These texts should appear exactly as stored, character for character, whatever markup they happen to contain.

Today ApplyUnitProfile calls setText on form1.Label3 with profile.UnitName. Labels 6 and 7 get text built from the custom caption. None of these labels sets a text format, so QLabel falls back to auto-detection. Anything that looks like HTML is then rendered as rich text, and stored strings end up changing their own display. I could escape the strings before setText, but label->text() would then no longer equal the stored value, and every caller would have to remember to escape. It is simpler to set Qt::PlainText on Label3, Label6 and Label7 once, at the top of ApplyUnitProfile. Plain text in a QLabel also means "<br>" and "<p>" stay literal and do not break the line. The other labels that probably show the same captions still need a look.

A test should build a profile whose name and caption contain markup: bold/italic tags in one row, line-break tags in another. It should check that each label's text() is exactly the stored string. Labels 6 and 7 should show the caption followed by "|". Matching text() proves little while the format is still auto-detected. So the test also compares sizeHint with a plain-text QLabel in the same font, which catches rendering differences.